The accept benchmarks for the three clients (Vux, Zyn, Kwo) each carry their own copy of the timed loop. That loop walks a ring of prepared payloads, calls the client's accept, keeps the verdict from being optimised away, and frees it. Because the copies are identical, a change to how the accept path is timed has to be made three times, and the copies can drift apart without anyone noticing. The timed part should be written once and shared, and each benchmark should measure exactly what it measures today.

Right now BM_VuxAccept, BM_ZynAccept and BM_KwoAccept each build a ring of payloads in their own way. Vux builds a patterned or sequential set of sources, sends a first payload, and puts the seq-1 payload in the ring. Zyn and Kwo encode a CBOR signal or message, push it, and check that the first accept answers "new". After that setup, all three run the same loop. A counter `next` picks ring[next++ % ring.size()], the client's accept is called with kEpoch, the payload's data and size, and 0, the result goes through benchmark::DoNotOptimize, and then qel_string_free releases it. Only the accept function and the client handle differ.

I want one function template that takes the State, the ring, and a callable that maps a payload to a verdict. Each benchmark then passes a lambda that captures its client by reference. The alternative would be to pass a function pointer to the client's accept plus the client handle. But the three accept functions take different client types, so that would force a template on the client type or a cast. A lambda keeps each call site honest about its own arguments and lets the compiler inline the call, so the timed loop should cost the same as before. Passing the callable as a forwarding reference avoids copying it. The ring is taken by const reference, so no vector copy happens inside the benchmark.

The behaviour must stay the same. The modulo walk starts at index 0. Only the ring lookup, the accept call, the DoNotOptimize, and the free fall inside the timed region. The client is still destroyed after the loop, in the same benchmark body. The setup, including the expect_status checks, stays outside timing as before. The ring is never empty because each benchmark fills it from the source list before the loop runs, so the modulo is fine, just as it is today. The helper has to be defined after expect_status and before the first benchmark, and it needs Bytes and std::vector to be visible there.

There is nothing new to test here beyond the benchmarks still building and running. The registrations keep their ArgName "patterned" with args 0 and 1. A sanity check is that the per-iteration times for each benchmark stay in line with earlier runs, which would confirm that the lambda indirection adds no cost.